The command-line parser insists that a command receive exactly as many positional arguments as it declares. As a result, no command can accept a variable-length tail, such as several account names given in one call. I want a command's last argument to be repeatable. It should take every value that follows the fixed arguments, including none at all, and each value should be checked. The usage line and the wrong-count message should also make this clear to the user.

Today parse compares the number of positional arguments with table.arguments.size() and rejects any mismatch through countProblem. It then stores each value under its argument's name as a single-element list. countProblem names every declared argument, and Option::synopsis prints a positional argument as its bare name. My plan is to give meaning to the repeatable flag on an Option, probably the flag that many() sets, but only when it sits on the last positional argument. In that case the command is variadic. The fixed count is every argument except the last, and I require at least that many positionals rather than exactly that many. Any extra positional maps onto the last argument, which I do by clamping the index with qMin. Values are appended under the argument's name instead of being inserted, so repeated values accumulate. For ordinary single arguments this behaves the same as before, assuming argument names are distinct. I switch the loop index to qsizetype so it matches the list sizes.

The surrounding text has to agree with this. countProblem should list only the non-repeatable names, because those are the ones actually required. The synopsis should show a repeatable positional as "[name...]", which signals that it is optional and may repeat. A repeatable argument anywhere other than last is not treated as variadic; the clamp does no harm there because the counts still have to match exactly. Each extra value still goes through accepted(), so an invalid value is reported with the same "must be … not" message. Tests should cover zero, one and several trailing values, a shortfall in the fixed arguments (the message should name only the required arguments), a bad value in the tail, and the synopsis text.